When the graphics hardware draws the widescreen 3D scene, the game window still opens and resizes to the plain 4:3 size of the DS screens. The window should be sized so that the widened screen fits at its 4/3 width and the other screen keeps its normal width, for every arrangement and scale.

Today game_window_size in this header takes only the settings. It multiplies 256 and 192 by an integer display.scale and adds the gap: stacked is 256 wide by (384 + gap), side by side is (512 + gap) by 192, and bottom-only is 256 by 192. A wide screen spans 1024/3 DS columns, which is not a whole number, so integer arithmetic cannot express its size. I want to pass which screen is wide: 0 for the main screen's place, 1 for the touch screen's, -1 for none. I will default it to -1 so that existing callers keep today's sizes. The width for each position then becomes kWideColumns or 256. I multiply by scale as a double and round with lround, so the result stays close to exact and does not truncate.

In the stacked arrangement the width is the larger of the two screens' widths. Bottom-only looks at position 1 only, so a wide main screen leaves that size unchanged. GameScreen::apply_settings has to pass arrangement_.wide_screen through and keep that value when the settings are re-read. Tests should pin -1 to today's sizes. They should also check that side by side with wide_screen 0 at scale 1 rounds 1024/3 + 256 + gap correctly, and that stacked uses the maximum width.